When a client sends stray bytes, or a request that never gets its closing 0x05, the request reader joins them with whatever follows. A good request sent after a broken one is swallowed into one malformed frame and lost. Frames should start only at a 0x01 start byte. Bytes before a start byte should be dropped without a reply, and their count should be readable. A broken frame should never take the next request with it.

Right now `RequestReader::Next` treats everything up to the next 0x05 as one frame, wherever it begins. Noise before a request ends up inside that request's frame. A frame that lost its 0x05 grows until the next 0x05 or `kMaxFrame` bytes, whichever comes first, and is then cut, and any requests that arrived in that window go with it. The reader never looks for 0x01, so it cannot tell where a new frame begins. I want to sync on the start byte. Anything before the first 0x01 gets erased and added to a new `dropped_` counter, with a `dropped()` accessor and an updated class comment in the header. If another 0x01 turns up before the 0x05, or with no 0x05 yet, I cut the malformed frame right at that start byte, capped at `kMaxFrame`.

This depends on 0x01 never showing up inside a header or a text body. The header comment only says that about 0x05, so I still need to check the body encoding. Some edge cases: a lone 0x01 with nothing after it keeps waiting. A frame with no 0x05 still gets cut at `kMaxFrame` once that many bytes are pending. The error text becomes a generic "frame without its closing 0x05". Tests should cover these cases. Leading garbage is dropped and counted. A truncated frame followed by a full one gives one malformed frame and then the good request. The `kMaxFrame` cut still holds. A frame split across several `Append` calls is still assembled.